The FileSystem interface has two ways to list a folder's files: a name-only listing of non-directory entries, and the newer listing of regular files with their attributes. Callers now use the second, so the first is dead weight that every implementation and wrapper must still carry. Drop the name-only listing from the interface. Keep what it documented, the wildcard rules and the sort order, on the remaining listing. The tests must still check that listed results agree with asking about each path on its own.

Today fileNamesMatching on LinuxFileSystem opens a DirectoryStream, skips entries that lead to directories, filters by MatchesWildcard (or everything when MatchesEveryName), and sorts with SortNamesForScan. regularFilesMatching does the same scan and also reports attributes. FileSystemWrapper just forwards both calls. The interface comment for regularFilesMatching points back at fileNamesMatching for its sort order, so removing one means rewriting the other's comment. It should spell out the wildcard rules and name SortNamesForScan directly. The "folder cannot be opened" comment also needs to move over to regularFilesMatching.

The agreement test in this file builds its expectation from fileNamesMatching, keeping only the names for which isExistingFile holds. Once the method is gone, I need an independent expectation, and it must not come from regularFilesMatching itself, or the test proves nothing. I'll list every entry with QDir: AllEntries plus Hidden and System, excluding dot and dot-dot, so dotfiles and odd types still count. I'll keep names that match the pattern per MatchesWildcard and that isExistingFile accepts when followed through links, then sort with SortNamesForScan. That needs the QDir, wildcard and name_order headers. The check stays the same: names equal, attributes equal per path.

The real-file-system scan tests call fileNamesMatching too. A small helper that takes the names out of regularFilesMatching covers them. Their meaning narrows slightly to regular files, which the test trees probably already satisfy. The unopenable-folder test should also cover a self-referencing link loop next to a missing folder, since both must yield nothing. Other FileSystem implementations or fakes probably still override the method and need a look.